When a comment's or a creation's answer arrives while a picker or form is open, its screen disappears but the picker or form state remains. After that, pressing a key to open a new picker or form does nothing, because one is thought to be still open. The new one should open normally.

Right now Model::Pop sets screen to the last entry of back and pops it. OnCreated sets back to just kTables and screen to kItem. Neither one looks at pick or form. A comment's answer pops whatever is on top, which may be a picker or form the user opened in the meantime. A creation's answer replaces the whole stack. Either way the pick or form pointer survives with no screen left that shows it. Since a second picker or form is refused while one exists, the user can't open another.

I'll write one helper that resets pick when kPick is neither the current screen nor anywhere in back, and does the same for form with kForm. Pop and OnCreated both call it. Checking the whole of back, and not only the current screen, keeps a picker that is merely buried under another screen. The test covers all four cases: comment pop and creation replace, each over a picker and over a form. It checks that screen returns to kItem, that both pointers are null, and that the opening key brings up its screen again.